Converting a drawing full of circles, arcs and ellipses into polygons with a largest-deviation policy takes far too long: every figure's count is searched by measuring polygon after polygon, and each measurement does much more work than it needs. Plain circles and open circular arcs go through the general ellipse machinery. The mid fit balances its scale to digits nobody reads. The same counts are measured again. Planning should be much faster, while each figure still gets the smallest count that meets the deviation and reports the deviation it actually has.

Today the planner starts from a guess built on the small-angle sagitta R·h²/8 (R·h²/16 for mid). From there it searches counts, and every test calls PolygonDeviation from scratch. For an ellipse, each measurement builds a UnitPolygon and gathers candidate edges. For each edge it remembers vertices k-2..k+3 and computes each vertex's Direction by its own sine and cosine. It samples 32 points and then runs 48 golden-section steps per edge. For the mid fit it runs an Illinois search that only stops at f == 0 or a relative bracket of 1e-17. After the search ends, PlanPolygon measures the chosen count once more. Even a closed regular polygon builds a UnitPolygon before taking the closed-form branch.

Much of this is wasted. A closed circle needs only cos(π/n), so I compute that before building the polygon, and the conversion finds its own scale. An open circle's segments are all alike under the inscribed and circumscribed fits, so the same formula applies using cos(step/2). For the circumscribed fit the half-tangent end segments do not change that. The open mid fit is different: its lead shortens the end segments. So I measure the parts once at the closed circle's scale, and only balance when the end segments stray more than the outside corners. An open inscribed figure never needs its start and end directions.

Among the ellipse edges, ForCandidateSegments visits the same segment several times. It visits the ends of open figures, and near each axis end it visited k-2..k+2. On a closed figure, an axis end that lands exactly on start + sweep is the start again. Each duplicate used one of the 24 edge slots. I cut the window to k-1..k+1, break strictly before `end` for closed figures, and drop repeated edges when they are remembered. The chain per edge shrinks to k-1..k+2, four vertices, which still brackets the point of largest distance. Each slot is stored with its edge, so there are no more linear Find lookups. Where a vertex follows its predecessor by the regular step, I rotate the previous direction by one precomputed sine and cosine. That does not hold at an open figure's irregular ends, so vertices 0, 1 and n there still call Direction. Sampling drops to 12 points and the golden section to 32 steps. For the mid fit I stop once |f| is below (hi-1)·1e-12, far under what the deviation is reported to.

The guess now inverts the fit's exact circle formula through std::acos. Its last bits may differ between builds, but that is acceptable because it only seeds the search. For open non-inscribed figures, the guess also counts the fraction of a step the ends use, which is 0.5 for circumscribed and kMidLead for mid. For ellipses whose DeviationFloor is zero at the first candidate, the end segments dominate and the deviation mostly falls with the count. So a bisection on the real deviation, plus one check of the count below, replaces the one-by-one walk. A small memo of the last four measured counts lets the search and the final report share work.

Outside this file, the other changes plan the counts for every kind ahead of time so the tables are reserved once. ConvertPlanned accepts given counts, and the angle-table cache grows to hashed sets so every count a planned conversion of circles uses can stay cached. I still need to check that every caller passes counts that match the store.

Tests should pin down several things. Regular and open circular polygons should report exactly the closed-form deviation. The planned count should equal a brute-force smallest count over a sweep of deviations and fits, including open arcs and ellipses whose axis ends fall outside the sweep. A closed ellipse whose axis end coincides with its start should be handled correctly. Finally, the reported deviation should be the one measured at the returned count and not exceed the policy.